The CLI's test suite only checks a handful of specific commands, such as the shell completion scripts. Nothing guarantees that every command in the tree, including nested subcommands, responds to --help successfully with a proper usage line and the standard footer. Nothing checks that every alias a help page advertises actually resolves to the same command. When someone adds or renames a command or alias, a broken help page or a dead alias can ship unnoticed. I want a test that covers the whole command tree automatically, so new commands are checked without anyone having to list them.

The existing tests in this file exercise the completion machinery for a few shells and compare fixed outputs. The hidden __complete entry point already lists a command's children, one per line, as the name followed by a tab and a description. A line starting with ':' carries the directive, and lines prefixed with _activeHelp_ may also appear. That makes it a natural way to discover the tree without hardcoding command names. I walk it recursively: for each path, run __complete with the path plus an empty word, skip the directive, active-help, "help" and any "--" flag lines, and record each child before descending into it. Leaves presumably offer no further subcommands, so the recursion ends there. I prefer this to keeping a hand-written list, because a list would go stale exactly when the test matters most. An ASSERT_GT on the count guards against discovery silently returning nothing, since zero commands would otherwise pass vacuously.

For each discovered path I run it with --help and expect exit status 0. I also expect a "USAGE" section whose first line starts with "quillmar" followed by the full path, and output ending with the standard "Use \"quillmar help <command>\" for more information about a command." footer. When the help contains an "ALIASES" section, I parse its first line as a comma-separated list and trim the leading spaces. I substitute each alias for the last path element and require that alias's --help output to equal the original byte for byte. That proves the alias reaches the same command.

A few edge cases need care. The alias line offset is computed from the fixed header length. Aliases of nested commands replace only the final word. The check relies on std::string::ends_with, which needs C++20, and on <sstream> for parsing, which I include. The new test sits in its own anonymous namespace next to the existing ones. Its status and usage failure messages include the joined path so a broken command is easy to identify.